There is no way to reach the quickdesk program that is already running for a program folder from a shell or script. I can't ring a test number on it, and I can't read back its call list without the display. I want two command-line options. `--call NUMBER`, with an optional `--line NAME`, rings a number on the running program. `--dump-calls` prints that program's call list to standard output. Neither may start the program or need a display. Both must find the same program folder a normal start would, and must end with an error when no program runs there. This makes testing and checking a live desk scriptable.

Today `main` handles `--init-data` first and then always builds a `QApplication`. It declares the help, `--home` and `--init-data` options inline and resolves the program folder inline from `--home`, `QUICKDESK_HOME`, the executable's folder and `HOME`. A later start only ever asks the running program to come forward; the header says as much about `requestFromArguments`. Nothing lets a command line hand a call to the running program or ask it for anything back.

The new options must work without a display, so I can't let them reach the `QApplication` constructor. I'll scan raw `argv` before any application object exists, in the same spirit as `initDataOption`. If I see `--call`, `--call=…` or `--dump-calls`, I branch into a path that builds only a `QCoreApplication`. That path still has to parse the same options, both so `--help` reads the same and so `--home` is honoured. So I'll move the option declarations into one `addOptions` helper and the folder resolution into one `programFolderOf` helper, and both paths will use them. That keeps the socket name and LOG folder identical to what a normal start computes. The cost of the scan is that a mistyped option still goes through the parser's usual error.

For sending, I'll use `sendInstanceRequest` with a 2000 ms wait. If nobody answers, the program may simply be starting. In that case I check whether another process holds the instance lock and, if so, fall back to the existing `forwardToRunning` retry. For this I need `InstanceLock::heldElsewhere`. It must not take the lock, because a real start at that same moment must never be turned away; where open-file-description locks are missing it can only probe `flock` for an instant. If nothing takes the request, I print that quickdesk does not run on the folder and return 1. This path never tries to become the running program.

The call list needs a way back, and the request channel only hands bytes over. So `--dump-calls` sends the `calls` command with a file name of its own, made from `CALLS-`, the process id and `.TXT` so parallel askers don't collide. The running program writes the list into its LOG folder under that name. I then poll every 50 ms for up to 15000 ms, read the file, remove it and copy it to stdout, or report that no list came and return 1. Since the name travels through the socket, the receiving side should accept only names that pass `plainFileName`. It should also write the file in one piece, probably with `QSaveFile`, so I never read a half-written file. That receiving side still needs a look.

A few edge cases matter. If both `--call` and `--dump-calls` are given, the call wins. An empty `--line` is left out of the request, so the running program uses its own line name; the help text mentions 시험 as the default. `--init-data` is still checked before anything else, and `--call=NUMBER` must be caught by the scan just like `--call NUMBER`. The normal start path keeps its behaviour and only swaps the inline code for the shared helpers.

Tests should pin down three things. First, `heldElsewhere` is false with no lock file, true while held, stays true after looking, and still lets a new acquire succeed once the lock is released. Second, `callRequest` carries the line only when it is given. Third, `plainFileName` accepts ordinary and Korean names and rejects an empty name, ".", "..", slashes, backslashes and control characters.